Clicking a button in a batch gate job reports failure in two different ways, and they do not agree. When a button is disabled, or the click immediately produces an error prompt, the job already fails with a reason. Yet each step also returns a yes/no result that is documented as "false when it could not start" or "when it is not there to click", and the step runner appears to ignore it. A reader is led to believe a returned false stops or reroutes the job. Make failing the job the one documented outcome of a bad click, and remove the misleading result.

Right now `click` checks whether the button is enabled. If it is not, it calls `finish(false, ...)` with a message naming the button's `objectName` and returns false. Otherwise it records `m_oksAtClick` from the engine's `okLines`, clicks, and if `m_prompts.failure()` is non-empty it finishes with that failure and returns false again. `clickWithFile` sets the next file on the prompts and passes through the result. `Step::run` is a `std::function<bool()>` commented "false when it could not start". Where `check()` runs the first step, it calls `m_steps.first().run()` and discards the value. So the failure is carried entirely by `finish`, and the bool is just noise.

The header comment is also wrong about the cause. It says false means the button "is not there to click", but the code returns false when the button is disabled or when the click shows an error at once. Someone adding a step could easily trust the bool, or write a run lambda that returns false without calling `finish`, and the job would then quietly carry on or hang waiting on the step's `done` predicate.

The code suggests two ways out. I could keep the bool and have `check()` act on it. But every false path has already called `finish`, so acting on it would report the failure twice or need a guard against that. The other way is to drop the return value and make `finish` the single channel. I prefer that. `Step::run` becomes `std::function<void()>`, `click` and `clickWithFile` return void, and every lambda in `buildSteps` stops returning: ReadGate, WriteGate, ReadPhoneBook, WritePhoneBook, ReadSms and WriteSms. The header comment on `click` should then say plainly that the job fails when the button cannot be clicked or the click shows an error at once. The `done` member keeps returning bool, because that is a real poll result. Some other code may call `click` for its result, so I need to search for such callers and fix them.

One edge case still needs a look. After `finish(false, ...)` runs inside a step, `check()` and the step's `done` predicate must not go on to run later steps or finish a second time. That was true before this work too, since the bool was ignored, but now it is the only guard, so I want to confirm that `finish` leaves the job in a state where `check()` stops. Also, the disabled-button path returns before `m_oksAtClick` is updated. That is fine, because the job has ended.

Tests should cover three cases. First, a disabled button fails the job with "The button X cannot be used now." naming the button. Second, a click that raises a prompt failure fails the job with exactly that text. Third, a normal two-step action such as WriteGate runs both steps and finishes successfully, with no double finish in any of the failing cases.